On an ERP base, a product and a raw material can have the same id in the sales catalogue. When a user picks the raw material in the product picker of an order, the order line can end up with the product's description and price, because only the id is passed along. Picking an item in the catalogue needs to give the line the exact row the user chose, of the chosen kind. An id that could mean two items should be refused rather than guessed. The picker tests should show this.

Right now the product picker returns only an id. The id_producto change rule on fdqDetalle then locates the first catalogue row with that ID, wherever the cursor was left. With a product and a raw material sharing an id, the rule can't tell which one was meant, so a raw material chosen in the find panel can fill the line from the product row. The information is already in the catalogue: its Tipo column separates raw materials ("MP" and the commercialised type) from products.

So the picker should return the id together with the row's Tipo. The line's Tipo_Comercializacion is set first, and the id rule uses that kind to find the matching row. I'd rather keep the kind on the line than have the rule trust the catalogue cursor after the picker closes. The cursor moves around, and other paths also set id_producto, such as the edit form's button and loading a machine's parts. When a line has no type yet and the id matches both kinds, the rule throws and leaves the line unchanged instead of picking one. Callers of BuscarIDProducto now get a struct. In this test file, the kProducto picker's id-returning slot wraps the call and takes its ID.

The new picker test adds a raw material with id 2 next to the product "Refaccion". It searches each description in the find panel and presses Return, then checks that the result has kRefaccion as the id and "PT" or "MP" as the kind. It then feeds that result into a fresh detail line and checks that the description matches the row picked. It cancels the line afterwards so each case starts clean.